Loading a URDF from a path reads the whole file into memory with no upper bound. A huge file, or a path like /dev/zero or an endless pipe, makes the loader keep allocating until the process runs out of memory rather than failing cleanly. Loading should refuse any input larger than a fixed, generous limit of 256 MiB, whether it is a regular file or a device or pipe. Ordinary files should still load as before, without needless copying.

Right now read_whole_file opens the path with fopen, reads 64 KiB chunks into a stack buffer, and appends each one to a std::string until fread returns zero. Nothing limits the total. A regular file's size is the only bound, and /dev/zero or a pipe that never closes has no bound at all. The string keeps growing through repeated reallocations. The checks for a NUL in the path and for a read error on a directory are fine, and both stay.

I'll set a limit of 256 MiB, kMaxFileSize. For a regular file, fstat gives me the size up front. If it is over the limit I return nullopt before reading anything. Otherwise I allocate the size plus one byte. The extra byte lets the loop see end of file with one more fread, instead of treating a full buffer as a reason to grow. For non-regular files, or when fstat fails, I start at 64 KiB and double the buffer, capped at one byte past the limit. Once the buffer is full and already larger than the limit, I refuse. Reading straight into the string and trimming to the real size at the end removes the separate chunk buffer. A file that grows between fstat and the read still hits the same cap, because the loop grows the buffer anyway.

Tests should cover three things. A file of exactly the limit loads. /dev/zero and a file over the limit both return nothing. An empty file and a directory behave as before.